The race test owns its own helper for polling until a given number of matching windows appear. Other process tests, such as those exercising the new directory-based instance lock, need the same wait. The helper should be available to every process test, so the tests share one behaviour.

Right now RaceTest subclasses ProcessTest only to add awaitWindows. That method calls windows(pattern, 0) repeatedly, sleeping 100 ms between calls, until it has `count` matches or a deadline of kWaitMs * 2 runs out, and then returns whatever it found. It is the only reason this file includes QThread. Since the instance lock now lives on a file in the application directory, and the fixture exposes lockPath(), other tests will probably want to wait for several windows in the same way. Copying the loop into each of them would let the timeouts drift apart.

So I move awaitWindows unchanged into ProcessTest, declared next to windows() with the same comment. RaceTest then becomes a plain alias of ProcessTest. That keeps the TEST_F names and the test's behaviour as they are. The QThread include goes with the loop. The fixture's source needs QThread and QDeadlineTimer, and that still needs a check. No new assertion is needed: the ten-copies test is still the thing that shows the helper behaves as before.